Restoring a rollback snapshot of instances currently treats every state buffer as untrusted: it re-reads and re-checks the whole thing, even when the bytes came straight from our own serializer a moment ago. That cost shows up on every rollback. When a buffer is handed out by releasing it from a serializer's byte buffer, the caller should be able to carry along proof of where it came from. The restore side can then recognise an unchanged snapshot of the same instance ids and take a quicker path. Any buffer it cannot vouch for must still go through full checking.

Today `RollbackBytes::Release` hands back the raw pointer, nulls the buffer's own pointer and zeroes its size and capacity, and nothing else. `Rollback_SerializeInstances` writes a count followed by one record per saved instance through `RollbackSerializer`. Once the bytes leave the buffer, nothing records that they are a complete, well-formed instance snapshot, where it starts, or which ids it was written for. So a restore has to assume nothing and validate everything.

I want the buffer to hold a seal that serialization fills in. The seal stores where the instance block begins and ends, the ids in record order, and where each record's top-level values that are neither plain numbers nor strings sit. That last part lets the restore jump straight to the values that need real work. `Release` gets an optional out-parameter that moves the seal out. If the seal is valid, `Release` stamps it with the data pointer and size. The buffer's own seal is always reset, whether or not a caller asked for it.

A `Covers` check then accepts a state only if all of these hold: the pointer is the exact released one, the length matches, the offset equals the recorded begin, the end lies inside the length, and the id list matches element for element. I prefer this identity check over hashing the bytes, because hashing would cost about as much as the validation I am trying to skip. The trade-off is that it vouches for where the buffer came from, not for what it contains now. Callers must not change the bytes between release and restore, and that contract probably needs writing down next to the declaration.

The seal can only be valid when the whole write succeeds. I reset it at the start of serialization, and again if any `WriteInstance` fails. `Adopt` also resets it, because adopted memory has no known origin. Inside `WriteInstance`, an `i_depth` or `i_imageindex` that `RollbackFormat_FitsInt32` rejects marks the snapshot unsealable. Those are records a restore would not take as-is, so those snapshots must fall back to full checking.

Offsets for the other-values list are taken after the id is written and just before `WriteValue`. They are only taken when `object == owner` and `depth == 0`, so nested structures and non-owner objects are left out, and each entry carries the current `record` index. In `Covers`, a negative `idCount`, a null `ids` with a non-zero count, or an empty seal all return false. Elsewhere, the header needs the seal type with its `Other` entry, a `RollbackSealAccess` helper that reaches the buffer's private seal and seals it, and the new `Release` signature. Existing callers of `Release` probably need checking. The restore path has to be taught to call `Covers` and use the other-value positions.

Tests should cover the following. A serialize-then-release snapshot is covered for the same pointer, length, offset and ids. The snapshot is not covered after any one of those changes, after an id is reordered, or after `Adopt`. A failed write leaves no valid seal. An instance whose depth or image index does not fit in 32 bits yields no seal. The recorded other-value offsets point at the values, with the right record indices.